A weak steady carrier sitting beside the tones in otherwise empty noise can fool the weak-signal receiver. If the carrier is copied as a single tone off the middle rather than as the idle, the receiver decides it is copying a real signal. It then spares the carrier's line from the canceller and keeps printing that one symbol indefinitely. A lone carrier should be copied for a few seconds at most before it is cancelled. Only genuine text, which uses several different symbols, should count as a signal.

Today `emit` sets `printed_text_` the first time any symbol other than `kIdleSymbol` comes out. `spare_own_tones` and `forget_a_carrier` then treat the open squelch as copying a real transmission. `spare_own_tones` spares the nine tones around the followed frequency. `forget_a_carrier` keeps the line when `squelch_.open() && printed_text_`. The flag only clears on reset or when the squelch closes. The trouble is that a steady carrier need not land on the idle tone. If it sits one tone off the middle, every symbol it yields is that same non-idle symbol. One such symbol sets the flag, the carrier's line is spared, and it is never cancelled.

The difference between a carrier and text is variety. A carrier produces one symbol over and over, while text produces several. So I want to record which symbols have been printed rather than whether a non-idle one has. I'll replace the bool with a `uint64_t` bitmask, `printed_`, using bit s−1 for symbol s. The test `printed_text()` becomes "at least two distinct non-idle symbols", counted with `std::popcount` after masking out the idle bit. That needs `<bit>`. A counter of non-idle emissions would not work, because a carrier repeats the same symbol and would reach any threshold. In `emit`, I'll only set a bit when the symbol is in 1..`kSymbolCount`, so out-of-range values can't shift past the mask. This assumes `kSymbolCount` fits in 64 bits, which I should confirm. Every place that cleared the bool (`reset`, and `spare_own_tones` on a closed squelch) now zeroes the mask, and both readers call the new method.

The test should put a weak cosine at 1040 Hz, beside the tones, into a minute of noise. At each speed, the copied text should stay under about five seconds' worth of symbols. The existing squelch and decoding tests should keep passing, since real text quickly shows two distinct symbols.